The test programs that start child processes each do it their own way: fork and exec, std::system, popen, posix_spawn. Each also makes its own temporary directory and sets the registry, objects and headless variables differently. In the crash-dump tests, a failed assertion returns early and leaves the probe or service running. A blocking read on the probe's pipe can hang forever, and the LLDB call builds a shell command from a file path. I want these tests to start, read, signal and wait on children through one shared, bounded mechanism. A failing test should never leave processes behind or hang the run.

Today the crash-dump fixture makes its directory with mkdtemp and removes it in TearDown. Start forks, and the child does the setup: it chdirs into the directory, sets TARVIK_REGISTRY_DIR, TARVIK_OBJECTS_DIR and TARVIK_HEADLESS, and execs the probe. It optionally dups a pipe onto stdout. WaitSignal calls waitpid and decodes WTERMSIG. The "wait" test does a bare read on the pipe with no timeout, then calls kill. The service test polls tarvik.log in a loop of up to 3000 sleeps of 10 ms. Lldb runs through popen with the dump path pasted inside single quotes.

The real problem is cleanup and hangs. An ASSERT that fails between Start and WaitSignal returns from the test body while the child is still alive. The "wait" probe and the service then keep running with nobody to reap them. If the probe never prints, the read blocks forever. The other test programs repeat the same spawning and environment code with small differences, so a fix in one place does not reach the others.

I'll move all of this onto shared support helpers: an isolated environment in headless mode, a temp directory named "crash", and a process object with options for working directory and piped output. The fixture keeps its children in a std::deque and not a vector, because Start hands out references and emplace_back on a deque keeps them valid. Member order matters here. m_environment and m_temp come before m_dir, which is initialised from m_temp.Path(). m_children comes last, so it is destroyed first, and any still-running child is killed before the directory is removed and the environment restored. The registry key directory now comes from m_environment.RegistryDir() and not a path under m_dir. The environment is probably set in the test process and inherited, rather than set in the child after fork. I still need to check that the helper provides the objects directory the old code set.

Some details need care. Wait reports a signal as a result at or below -1000, so WaitSignal turns that back into the signal number and returns 0 otherwise. The pid has to be read before waiting, because the dump name check needs it afterwards. The "wait" test reads a line with a 60000 ms timeout instead of blocking. Before signalling I assert Running(), so the test does not send SIGSEGV to a process that has already exited and instead fails clearly. The service test uses tests::WaitUntil with a 30 s limit, the same total as the old loop, and reads the log with tests::ReadFile. Lldb gets its argv directly, with stdout and stderr both piped in place of the old 2>&1, so paths need no quoting. If it cannot start, I return the error text so the test failure says why.

Around this, the includes change: the POSIX headers and iterator go, and the support headers plus algorithm, ctime and deque come in. The installer, shell start-up and desktop bench programs should move to the same helpers in the same step. Then the old spawning code does not live on next to the new one.

The existing assertions are what a test should pin down. SIGSEGV is still the ending signal for a null write, an external kill and the service. Exactly one dump is written, and its name contains the pid. Two simultaneous crashes give two distinct files, and the service dump has 7 stream types. Beyond that, a failing assertion in any of these tests should leave no process running and should not hang.